Job details edited in a preview window can be lost without warning. Opening another system, generating a new preview, closing the preview or quitting the program throws unsaved changes away silently. Saving is also awkward. The save dialog always opens in the working directory, and the open dialog starts nowhere in particular. There is no Save shortcut and no sign in the window of which file is shown or whether it has unsaved edits. Users want to be asked before unsaved work is discarded. They want Ctrl+S to save, the title to show the file and a modified mark, confirmation that the save happened, and the save and open dialogs to start where they last worked.

Today `SystemFileCommands::AddCommands` puts two plain tool buttons on the preview, "Save System…" and "Job Details…". Neither has a mnemonic, a shortcut or a menu. `SaveSystem` proposes `current->ProposedFileName(LocalToday())` as a bare name, so the dialog falls back to wherever it likes. The Ctrl+O shortcut calls `chooseOpenFile` with an empty folder. `Open` replaces `current` without looking at whether it holds edits, and nothing else checks either. The preview window is becoming a `QMainWindow` with menus, a status bar, a close question and a modified mark. That gives me the hooks this file needs to use.

The core need is one question, "may I leave the current system?". I'll add `MayLeaveCurrent(parent)`. It returns true when there is no current system. Otherwise it defers to a shared `MayLeaveSystem` helper in `app/UnsavedChanges.h` and passes a callback that runs `SaveSystem(parent)`, so the prompt can offer to save. Keeping it in one place lets every caller use the same question: `Open`, the preview's close question, and the program's quit and show-preview paths. I'd rather not duplicate prompt logic in each of them. `Open` asks it against `QApplication::activeWindow()` and returns false if the user keeps the system. It is reached both from the shortcut and from drops, and in both cases the active window is the natural dialog parent.

For where files go, I'll add `SystemsFolder()`. It reads a remembered folder from QSettings under "systems/folder" and uses it only if it is still a directory. Otherwise it falls back to the writable Documents location, and to the home path if that is missing. `ChooseAndOpen` uses it as the open dialog's start and records the chosen file's folder. The shortcut lambda now calls `ChooseAndOpen`, and the program's "Open system" command can call it too. In `SaveSystem` I keep a proposed name that already carries a parent path as it is. A bare name gets joined onto `SystemsFolder()`. After the extension is appended I store the folder, even if the save then fails. The user did pick that location, so remembering it is reasonable.

A successful save must update what the window shows. `ShowState` sets the shown file name from `current->File()`, or empty when there is none, and the unsaved mark from `HasUnsavedChanges()`. `AddCommands` calls it at setup. `SaveSystem` calls it after success, along with a status line naming the file. Only then do I need the preview itself, so I `dynamic_cast` the parent to a `PreviewWindow`. Any other parent just saves quietly. On failure I now return right after `Refuse` so the state isn't refreshed as if saved. Edge case: if the user cancels the Save dialog from inside the leave prompt, `MayLeaveSystem` should still see unsaved changes and keep the system. I still need to check that it re-checks rather than assuming the save happened.

Other work goes with this. The preview's `AddCommand` gains a menu and shortcut: Save goes to File with `QKeySequence::Save`, Job Details to System with Ctrl+J, and both labels get `&` mnemonics. `SetCloseQuestion` is wired to `MayLeaveCurrent` on the preview. The program's quit and show-preview paths ask before replacing the preview. `EditJobDetails` should probably call `ShowState` after edits so the mark appears. It also needs a look for stale preview pointers.

Tests should pin these down. Open, closing the preview and quitting all refuse when the user cancels with unsaved details. The remembered folder is ignored once it no longer exists. A bare proposed name lands in the systems folder. A failed save leaves the modified mark set. A successful save clears it, shows the file in the title and posts the status text.